Commands and the set-loading code each keep their own standard output and standard error text streams. Because these are separate buffered streams on the same file descriptors, messages can come out in the wrong order. All console output should go through one shared pair of streams.

Right now the commands source defines out() and err() in its anonymous namespace, each a function-local static QTextStream on stdout or stderr. The set-loading source also defines global out() and err(), and the commands header declares those. So report() inside the anonymous namespace writes to one QTextStream, while loadSetFile writes to another on the same descriptor. Each has its own buffer. loadSetFile flushes, and report() ends with Qt::endl, which also flushes, but anything written without a flush can land out of order. Any call outside the anonymous namespace would probably also be ambiguous.

I want one owner for the console streams in a small console header of its own. The commands source and the commands header include it, and the header drops its QTextStream include. The local copies and the set-loading copies go away. The single definition needs to live in a matching source file, which has to be added to the build. A test should write to err() from both the loading path and report() and check that the lines come out in the order they were written.